Planted symbolic links are refused when a table is opened, but only at that point. If someone who can write to a shared practice folder plants a link in place of a file SQLite keeps beside a table, such as its journal, after the table is already open, a later write may go through that link. That write should fail with an I/O error that names the table, and nothing should be created where the link points. The table must stay whole and usable afterwards.

The existing tests in this file cover links that are already present when a table is opened, including links beside the table file. They check that the engine refuses, names the link, and creates nothing where the link leads. What they do not cover is a link that appears after the table is open. SQLite creates files like the `-journal` beside the database on demand during a write, so a link planted in that spot while the handle is open would be followed when the write starts. A check made once at open time can't catch this. The refusal has to happen at the moment the file is created or opened for the write. That probably means refusing to follow links in the file-open path the engine hands to SQLite, instead of adding more pre-checks in the table-open code. I still need to check where that open path lives.

The refusal should come back from IsamWriteRecord as ISAM_ERR_IO. The last error text should name the table file, because the journal is an internal detail and the user knows the table. The pending append then has to be cancellable with IsamCancelUpdate, and the table has to stay usable afterwards.

The test opens MWTRN.ADT and plants a link at MWTRN.ADT-journal that points to Target(). It then appends a record, sets field 1, and expects the write to fail with ISAM_ERR_IO and a refusal naming the table. It also checks that Target() was not created. After cancelling, the record count ignoring filters must still be 1. I am also updating the header comment to mention this case.